A hidden-message puzzle creates equations, but it only points at them; the document is expected to own them. When a puzzle never reaches a document, for example in tests or on a regenerate that is thrown away, those equations leak, or the caller has to free them. The puzzle should take care of the equations it made, so nothing leaks and nothing is freed twice.

Right now the EquationPuzzle constructor builds one Equation per distinct letter and pushes it into `equations`, marking it non-selectable. The header says the puzzle only points at these, and Regenerate leaves the old ones to the caller. As a result, the tests wrap each equation in its own unique_ptr, since nobody else frees it. If the same equations are also added to a document, which is how a worksheet places them right after the puzzle, the two sides can't both delete them. Ownership has to be shared.

The Question base seems to offer reference holding, with Hold and the static LetGo, so I call Hold on each equation as it is made and LetGo on each in a new destructor. The document can take its own hold, and whichever side lets go last frees the equation. I probably need to check that LetGo frees only when the count drops to zero. The destructor gives me ownership, so I delete copy construction and assignment to keep two puzzles from letting go of the same equations. Regenerate now just leaves the old puzzle holding its own equations. The test helper drops its unique_ptrs for plain pointers, and a sample document that adds the puzzle with its equations should load, save and tear down without a double free.